The protection-guideline calculator keeps its shown values in public members named after the window controls they once fed: Label1, Label39, Label18, Label16 and so on. Anyone reading the calculation steps, the tests or the command-line tool has to look up what each number stands for. I want these texts named for what they hold: slant distance, gain ratio, feeder loss in dB and as a ratio, input and average power, limit, field strength and verdict. Behaviour, formatting and the order of a printed row must stay the same.

Right now ProtectionCalculator stores every shown text in a QString member named after a window label. There is one array, Label1, indexed by the Arrow enum, plus Label39, Label18, Label16, Label22, Label31, Label29, Label15, Label20, Label23, Label24 and Label25. Each compute step reads its inputs back from these texts and writes its result into another one. For example, computeFieldStrength reads Label20, Label16, Label22 and Label18, compares the shown Label24 against Label23, and writes Label25. The header comments are the only place that says what each label means, and the comment above the enum still reads "UpDown1(k)". So the code makes sense only next to the form layout.

I'll rename purely by meaning. Label1 becomes arrowTexts. Label39 becomes refHeightText. Label18 becomes slantDistance and Label16 becomes gainRatio. Label22 becomes depressionRatio. Label31 and Label29 become feederLossDb and feederLossRatio. Label15 and Label20 become antennaInputPower and averagePower. Label23 becomes limitText, Label24 fieldStrength and Label25 verdictText. The "Text" suffix goes only where a bare name would clash with an existing member, or would be misleading. The calculator already has refHeight as an int and verdict as an enum, and "limit" is used as a local in computeFieldStrength. The header comments on UpDown1 and UpDown2 get reworded to describe the arrows. The class comment should say the names describe what the values are.

Another option is to wrap the texts in a struct or add accessors. That would touch every caller more deeply for no gain. The window, the CLI and the tests already read these public members directly, so a rename keeps the change mechanical and easy to review. The window side of frmBogo keeps its label1_, label39_ and similar widget members. Those really are the controls, so refresh() just maps each widget to the new calculator field.

The logic has to stay exactly the same. That includes the guard in chooseBand, which checks that the Power and Ratio arrow texts and the feeder loss ratio are non-empty. It includes the r2 == 0 branch that clears fieldStrength and sets "計算不可". It includes loadRow's check that feederLossDb differs from "0" before it toggles coax loss. The row() aggregate must keep its field order, because ProtectionRow is positional and loadRow reads r[4], r[5], r[7] and the rest by index. I'll check that each name lands in the same slot it replaced.

Other code has to follow. That means the header declarations, frmBogo::refresh, the protection command in the CLI, and the calculator tests. The EME calculator in the same CLI file still uses names like Label10. It probably gets the same treatment, but that is a separate class and I need to look at it on its own. I'll also grep for any other reader of the old names, such as print or export code.

The tests need no new behaviour, only renamed expectations. The opening values must still hold: "1000", "2.15", a slant distance of "18.7", a limit of "27.5", and a feeder loss of "0" / "1". The worked example must still end at a field strength of "5.55" and "基準値以下". The boundary test, where limitText is set to "5.55" and then "5.54", must still come out at or below the limit and then above it. Zero slant distance must still give "計算不可" and recover. The feeder-loss checks at 1 and 30 MHz must still be right. If everything compiles and these pass unchanged in value, the rename has held.